A Jet connection that reads many times in a row re-takes the SQLite shared lock and re-checks the file for every statement, which is slow. Each statement may also see a different state of the file. Callers need a way to read one consistent state across a run of reads, cheaply, without changing the file's journal mode.

Today JetConnection runs every statement outside a batch or a caller's transaction in autocommit. For each read, SQLite takes the shared lock, checks the file and releases it again. JetSchema::EnsureFresh adds a fresh "PRAGMA schema_version" query before every catalog read. So a long run of reads pays that cost many times and has no single point in time to read from. I am overriding the Connection hooks BeginReadSnapshot and EndReadSnapshot. Begin flushes any open batch, then issues BEGIN, then forces a first read of sqlite_master so the shared lock is held from that moment. If the forced read throws, it rolls back. If the caller already has a transaction open, meaning autocommit is off, Begin leaves it alone. A snapshot_ flag records that the read transaction is ours, so End only COMMITs what Begin started.

There are edge cases. Close drops the flag, because the engine ends a read transaction left open with the connection. Close also has to finalize the prepared version query before the handle goes away. Tests should check that reads inside the snapshot see one state, that a caller's transaction survives, and that Close works while a snapshot is open.